Text watermarks are drawn as one whole picture, however much of it falls outside the video frame. A huge text, such as eight characters at 1000 points, costs time and memory for pixels that are never shown. It can even fail the run for lack of memory. The cost should follow what lands on the frame, and placement should stay the same.

Today the conversion tool only probes the source when an output format is set or when NeedsPictureSize finds a watermark with an anchor, a relative size or a text not sized in points. Otherwise the frame's width and height stay unknown. The text renderer can now draw just the part of a text picture that falls within a given rectangle. That only helps if the frame size is known, because PrepareWatermark cuts the part to the frame once it has placed the whole picture. Without a probe it falls back to drawing the whole picture. So I want the source probed whenever there are watermarks, and NeedsPictureSize needs the input path to decide that.

The catch is that probing reads the input. A pipe or a device can be read only once, so probing it for no reason would consume the data. I stat the input and force the probe only for a regular file, keeping the older rules for everything else. If stat fails, the old behaviour also holds. A test should run a large text over a real 1920x1080 file under a tight allocation limit. The whole picture would then be too big, but the part on the frame, about 8 MB, shows the probe takes effect.